Several declarations in this header run past the line length the rest of the project is now formatted to. Examples are the one-line `PatternProblem` enum and the `legacySubstitute` declaration. Reflow them to match the narrower column limit so the header agrees with the freshly formatted sources and the formatter check stays clean.

This header still carries lines written for a wider column limit. The `PatternProblem` enum lists all five problems (`unmatchedParenthesis`, `unmatchedBracket`, `trailingBackslash`, `nothingToRepeat`, `invalid`) on one line. The `legacySubstitute` declaration puts both parameters after the return type on one line too. The same reflow is happening across the project: `expand`, `rearrange` calls in tests, tagger `tokens` declarations and the replace-text accessors all get wrapped. This file has to follow, or the formatter will flag it.

This is purely a formatting change. The enum keeps its enumerators in the same order, so their values and any switch over them stay the same. `legacySubstitute` keeps its `[[nodiscard]]`, its parameters and its return type, with the second parameter aligned under the first. I'll only touch lines that go past the limit. Short ones like `MatchStatus` and `timeOutProblem` stay as they are. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.